Today conversions run on threads inside the server process. A damaged or oversized image can exhaust memory, crash the whole server, or hang it. Conversions should run isolated, with a bounded memory use and a time limit. Users should be able to choose those bounds, and to opt back into in-process conversion for comparison.

SServerOptions today has settings for how many conversions run and how long a request waits for one: conversionThreads, conversionQueue and conversionWait. Nothing limits what a single conversion may do once it is running. It shares the server's address space, so a runaway decode takes the server down with it. I want each conversion in a worker process. Each worker gets a per-conversion memory cap, maxConversionBytes, where 0 means a default computed at start from the machine's memory and the worker count. It also gets conversionTimeout (default 30000 ms), after which the worker is killed and the request gets a 503. conversionsInProcess keeps the old path for measuring overhead, and workerProgram overrides the executable that gets launched, which is empty by default.

The parser needs flags for these, and Start must fill in the default memory before building the worker set. Tests should pin the defaults, the parsed values and the rejected ranges. For retries, I'm adding an afterConversionRead hook with an attempt number, so a test can change the source between reading it and checking it for changes.